Several sources in the numeric-step interpreter no longer match the project's formatter output. Some lines run past the column limit, continuation parameters and trailing comments are misaligned, macro line-continuation backslashes are ragged, and the step-dispatch label table is packed unevenly. Running the formatter produces a noisy rewrite, and that noise gets mixed into real changes and makes them harder to review. I want these files brought back to exactly what the formatter emits, with no change in behaviour. That covers the interpreter, the step enum and struct headers, the pass that builds programs, and the motion-vector test.

Right now `RunSteps` opens with `kSteps`, a static table of label addresses for computed-goto dispatch. Its entries are packed several to a line with irregular spacing. The `static_assert` right after it checks that `NOP_STMT + 1` equals the table's length, and dispatch indexes the table by `p->op`. So the order of the entries is the whole contract here, and the layout carries no meaning. The table ends with a trailing comma, and that is probably why the formatter wants one label per line. Following that keeps the table easy to compare against the enum one entry at a time. I must not reorder, add or drop any label while I do it.

The other spots in this file are mechanical too. The second parameter line of `TakeOver` is one column off from the open parenthesis. In `LOCALS_OP` and `UNLESS_K` the trailing backslashes sit at widths that no longer fit their longest body line, so they need to line up to the new longest line. The condition in `store_element` and the `if (int rc = ...) return rc;` line in `AssignLocal` are both too long. I plan to break the `||` chain after the operator, and to move `return rc;` to its own indented line under the `if`. Neither change touches the logic. What I need to watch in the macros is that every body line still ends in a backslash. If one goes missing, the macro ends early, and the label code that uses it breaks or, worse, quietly changes.

The same drift shows up in files that change along with this one. In the step enum, the comments after `NOP_END` through `NOP_ELEMENT` and after `NOP_STMT` don't line up with their neighbours. In `RNumOp`, the member comments are in two columns because `locals[2]` and `node` are longer than the rest. In the tree pass, the `exits.breaks.push_back(...)` call and the `NODE_ASSIGN` local-assignment condition are too long. The nested conditional passed to `Step` for the store opcode has one stray space. The comment on `m_declared` is out of line with its neighbours. The motion-vector test declares `wantH` and `wantV` on one overlong line. That one splits cleanly after the comma, with the second declarator lined up under the first.

I could hand-edit only the lines that look worst. I'd rather run the project's formatter over the affected files and take its output exactly. Otherwise the next person who runs it gets the same churn again. The goal is that running the formatter afterwards is a no-op. A partial cleanup doesn't achieve that.

Edge cases are few because no tokens change. The label table is the one place where a careless edit could break the build: a dropped entry trips the `static_assert`. An accidental reordering would not trip it and would send opcodes to the wrong routine. So I'll compare the new sequence against the enum from `NOP_END` to `NOP_STMT`. The `[[gnu::noinline, gnu::cold]]` attribute on `TakeOver` and the `DISPATCH` and `NEXT_STEP` macros stay as they are.

For verification, a build plus the existing interpreter and motion-vector tests should all pass unchanged. `ComponentsMatchThePlainFormulas` in particular still compares bit patterns with `memcmp`. Beyond that, the useful check is a formatter dry run over these files that reports no differences. I don't think any new test is warranted, because nothing observable changes.